The test helper that measures a child's CPU while it waits reads /proc/PID/stat through a private parser in this file. It gives only a combined user+system total. Other code probably needs the same reading, and some may want user and system time apart. The wanted outcome is one shared reader of a process's CPU seconds. This file should use it and keep its own measurement unchanged.

Today `processCpuSeconds(pid)` lives in this file. It reads /proc/PID/stat, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, and takes fields 14 and 15 (utime and stime). It divides their sum by `sysconf(_SC_CLK_TCK)` and returns a plain double. `waitingCpuShare` calls it twice around a sleep that starts 2 s after the child starts and lasts `seconds - 3` seconds. It divides the CPU difference by the elapsed monotonic time to get a share of one core. I plan to move the reader to a shared place and have it return a small struct. `.all` carries the old sum, so the share math stays the same.

That shared version has to keep the ')' handling and the clock-tick scaling. Any other callers of the old double-returning name need a look so they compile against the struct. A test should pin down that `.all` equals the user plus system parts and is non-decreasing for a busy process. It should also check that a process named with ')' still parses.